The dividend yield can only be read from a quote page inside the panel's dividend-yield button handler. The new command-line tool needs the same lookup, with the same "Unable to locate the dividend yield" message and the same parsing. It matters because the terminal and the panel should agree on what yield a page shows.

Today cmdDivYield_Click reads the page body itself. It checks for "Yield", finds "EPS", then takes the first "Yield" after it, or the first one overall when there is no "EPS". It passes 100 characters of that through HtmlToText and ParseNumericEntry, and shows kNoDividendMessage when nothing is found. The message constant is private to the market commands file, so the CLI dividend command cannot reuse any of this without copying it. I'll move the logic into a header-declared ReadDividendYield(html, percent) that returns false on failure. I'll also make kNoDividendMessage an inline constexpr in the header, so both callers share one text. I'm not duplicating the logic in the CLI, because the two copies would drift apart.

One edge case: text after the label that trims to empty means no yield, not a yield of zero, so the user is told. A parse failure returns false silently, because ParseNumericEntry has already told the user. The button handler needs to call the new function, and the CLI's NoteDialogs probably collects the message for stderr. Tests should cover these cases:
- a page with no "Yield"
- a page with "EPS" before "Yield"
- a page with no "EPS"
- empty text after the label
- a non-numeric entry